On Linux, MsgWaitForMultipleObjectsEx only works with a count of 0. Any call that passes handles fails with WAIT_FAILED. The apartment thread's idle loop needs to wait for its own event or for messages in its queue, and it needs to know which one arrived. A SetEvent that comes before the wait must not be lost. The wait should return WAIT_OBJECT_0 + i for a set event, WAIT_OBJECT_0 + count for input, and otherwise behave as it does on Windows.

Today MessageQueues owns a private mutex and condition_variable. WaitForInput sleeps on that condition variable until the thread's queue holds input. With anyInput it wakes for any posted or sent message; otherwise it waits for newInput. It returns a bool, and MsgWaitForMultipleObjectsEx rejects any nonzero count. Event objects would have their own state and their own lock, so a single sleep could not cover both. Polling, or two threads relaying one to the other, would be clumsy and racy. I'd rather have the queues hold references to SharedWait's mutex and changed, so that events and queues are guarded by the same lock. A SetEvent then notifies the same condition variable the pump sleeps on. This also lets me replace the local Clock/DeadlineAfter code in both Send and the wait with the shared WaitDeadline::WaitLocked, and drop the chrono include.

The new WaitForEventsOrInput checks up front, under the lock, that every handle is a known event, and returns WAIT_FAILED if one is not. Each pass tries to take the events in index order, so the lowest set index wins, and only then checks input, which returns WAIT_OBJECT_0 + count. MsgWaitForMultipleObjectsEx still has to return WAIT_FAILED for a nonzero count with null handles. The test should pin down several things. An event set before the wait is kept for it, and an auto-reset event is taken by that wait. Posted input reports count. After a PM_NOREMOVE peek, the message wakes only an MWMO_INPUTAVAILABLE wait, not a plain one.